The main window fades out at shutdown by setting its window alpha directly through the platform layer. The login window has its own copy of this fade logic. The fade should go through the same skin-side alpha call that other windows use, so that both windows fade consistently and one helper owns the fade.

FadeOutMainWindow walks the alphas from FadeOutAlphas(ReadSkinSettings().TM). For each step it calls platform::SetWindowAlpha on the main window's raw handle and then waits 15 ms while processing events. The login window included the same WindowAlpha header, and that file is being reworked to pull its helpers out. Going straight to the handle skips the skin layer that owns the window's layered appearance. I want both windows to use SetLayeredAlpha from appearance/SkinCalls, which takes the window itself rather than a handle, and to drop the WindowAlpha include here.

The loop, the alpha sequence and the 15 ms delay stay the same. I still need to check that SetLayeredAlpha works when the window's layer isn't set up yet or was never made layered. A test could drive the shutdown path and check that the main window's alpha steps follow FadeOutAlphas, ending at the last value.